When a report goes through an export filter, the picture controls (plain images, data-bound images and fitted graphic data images) hand the filter nothing usable, so an exported document lacks the pictures the printed page shows. Each picture control should give the filter its picture over exactly the part of the page it covers when printed: stretched, centred, fitted or clipped the same way, at whatever resolution the export runs. A control with no picture, or a data control not bound to a record, should give nothing. Exported documents should then match the print.

Today the filter hook is `acceptGraphic(x, y, control)`, and `RpReportRun` already takes an optional filter. The image test fixture prints only through `RpCanvasPageDevice` at a fixed 96 pixels an inch and never passes a filter. A filter handed a picture control can probably do little with it beyond knowing where the control lies. A shared drawing helper even has a mode that draws bitmaps as bare rectangles, "as a document without pictures shows them", which is how exports look now. The picture controls must offer a way to hand over their picture as placed, and that no-bitmap mode should then go.

The cause is that where a picture lands and what is cut from it is decided only inside each control's `printAt`, through `placement(...)`, and only while drawing onto a real canvas. I want a filter to get the same answer without a canvas. The approach the code suggests is to call `placement` with an `RpCanvasPageDevice` that has a null canvas and the filter's scale factors. A shared helper then turns that placement into a bitmap, an offset from the control's corner and a placed size, with the clip already applied. Another option would be a filter that reads bitmaps back from recorded draw operations. But that ties export to the recorder and loses which control a bitmap came from. Reusing `placement` keeps print and export from drifting apart. `RpImage`, `RpDBImage` and `RpGrDBImage` each get the same method, and the data controls use their field picture only when bound to a blob.

`RpImage` takes two tags into account, 999 and 12345. The reasons behind those values are unclear to me. The header comment has to state what each one does: under 999 the picture's own pixels are stretched over the control, and under 12345 an unstretched picture is shrunk by the screen resolution over the device resolution. The plain path must not depend on either tag.

The edge cases that matter are clipping and scale. One case is a bitmap larger than its control, centred, so the clip cuts it on every side. Another is a metafile that runs past the control's right and bottom edges, which must be played to pixels and then clipped. Resolution must follow the device, so I check at both 96 and 150 dpi with a factor of `dpi / 254.0`. Then there are empty pictures and data controls read outside a run, which must yield a null bitmap rather than a blank one.

For the test, the fixture's `printPage` gains a dpi and an optional filter, and `blank` scales the page to the dpi. A small filter in the test casts each control it receives to the export interface. If the cast fails it asserts with the control's name. Otherwise it draws the returned bitmap at x plus dx, y plus dy, over the placed size, onto a second page. It should count one picture per control. Next to the page's own pictures I add the centred oversize bitmap and the clipped metafile. Then I compare the printed page with the exported one. Pixels scaled by QPainter and by the print path can differ at edges, so I allow a per-pixel tolerance of 24 and let no more than one pixel in 200 go beyond it. Both images are saved on failure so a mismatch can be looked at.

A second, short test places an empty `RpImage` and an `RpDBImage` set to PHOTOS.PHOTO outside any run. It expects a null bitmap from both. That pins down that "nothing to show" really means nothing.